The desktop's media controls can show and change the playback speed, but they cannot see or set the player's volume. The desktop should show the player's current volume. When the desktop sets a volume, it should behave exactly like pressing the volume keys: kept within the player's range, unmuted, and remembered.

Today the now-playing state carries the duration, the status, the rate (within Player::minRate...Player::maxRate) and whether something comes next. The command set offers setRate, setPosition, next and similar actions, but nothing for volume. So the desktop has no value to display and no way to push a change back. I'll add a volume field next to rate, defaulting to 1.0 and documented as within 0...Player::maxVolume with mute aside. Because NowPlayingInfo uses a defaulted operator==, a volume change will also count as a state change. The matching command, setVolume, takes a double.

I won't invent a new clamping path. The command's contract is "as the volume keys do": held to 0...Player::maxVolume, unmutes, and is remembered. That keeps desktop changes and key presses from drifting apart. On the owning side, mediaSetVolume and currentVolume need wiring, and a non-number should change nothing. Tests should cover several cases: values above maxVolume and below 0 are clamped; a muted player becomes unmuted; the value persists; NaN is ignored; and the reported volume follows changes made from the keys.